A segmented button shows its focus ring whenever a segment holds focus, even if that focus only came from a relayout and not from the keyboard. The ring also takes the segment's own shape, with a square inner end. It should appear only after keyboard navigation and be a fully rounded pill.

Right now SegmentButton::paintEvent strokes a ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. So a segment that ends up holding focus because widgets were rebuilt or relaid out paints a ring the user never asked for. I'll add a check of the window's Qt::WA_KeyboardFocusChange attribute, which probably gets set once the keyboard has moved focus in that window. Mouse users then see no ring, and tab users still do. The ring also comes from shape() on the inset bounds. For an end segment that outline has one square side, which looks wrong once it is shrunk into a ring.

Instead I'll draw a rounded rect on the inset rectangle with a radius of half its height. I'll set the brush to none so nothing fills in. A test should check two things. First, focus given in code without a keyboard change paints no ring. Second, after a Tab the ring does appear. Checking the ring's exact shape by pixels is probably not worth the effort.